The code is not formatted consistently. In places, `#include` lines are out of alphabetical order, long statements exceed the line width while other lines are wrapped early, and trailing comments are aligned in different ways from file to file. The aim is to reformat the code to one style, so that later reviews show only real edits and not layout churn. Behaviour must not change.

In this test, the expected list of bound dataset names is laid out with the `QStringList` literal hanging off `namesOf(bound)` on the first line, and the continuation rows are aligned to its opening brace. That layout runs past the line width the formatter now enforces. The fix is to break after the first argument of `EXPECT_EQ` and let the list wrap aligned under the opening parenthesis of `EXPECT_EQ`. The seventeen names stay in the same order, so the assertion is unchanged. That matters because the test checks the binding order and `progressMaximum` of 17.

I am applying the same pass everywhere rather than editing this one file by hand. That covers include sorting, long-literal and operator-at-line-end wrapping in the SQL builders, splitting long for-loop bodies, and aligning trailing comments. The risk with string literals is that splitting them changes the SQL text. Adjacent literals must join back to exactly the same characters, including the double space in "group by  ". The existing tests that check query results and this binding order should pass unchanged.